The players keep the sound device open and running for as long as they are open, even when nothing is playing, and the six effect waves can only play through SDL_mixer, so SDL_mixer has to be in use whether or not any music is played. I want the device to sleep until the first sound and again once nothing has sounded for a short while, waking on the next play. Effects should play without needing SDL_mixer at all, and SDL_mixer should only come into use for the MIDI music. Music that was stopped partway may begin its piece again after a sleep.

Today `WaveOutput` is a thin wrapper over SDL_mixer. It loads a `Mix_Chunk` with `Mix_LoadWAV` and plays, pauses, resumes and halts it on a `Mix_` channel. `MusicOutput` loads its piece with `Mix_LoadMUS` on an async or deferred future. `MediaPlayers::Open` calls `Mix_OpenAudio` once and keeps the device open until `Close`. Nothing ever lets the device rest, so a silent game still holds a running audio stream, and every effect depends on SDL_mixer being open.

The root of it is that the chunks belong to SDL_mixer. They are converted to the format that `Mix_OpenAudio` set up and are played by its channel mixer. I could close and reopen SDL_mixer around silences, but the chunks are tied to an open mixer, and reopening it means reloading everything or keeping SDL_mixer loaded anyway. Instead I will mix the effects myself. An `EffectMixer` holds each wave as an `EffectMixer::Sound`, read whole when the players open and kept in the device's format, and plays it on a channel of its own. A `SoundDevice` owns the device and can sleep and wake. Music is the one thing that still needs SDL_mixer, so reading a MIDI file moves the device over to it, and `MusicOutput` now takes the `SoundDevice&` so it can reach `device.mixer()`. `WaveOutput` takes the `EffectMixer&` and a channel. Its `loaded()` accessor goes away because the constructor already reports failure through `error`.

Destruction order needs care. `WaveOutput`'s destructor halts its channel in the body, and only afterwards is `sound_` destroyed as a member, so the mixer never reads a sound that is gone. For the music, `Music()` becomes `Playable()`, which returns null both before loading finishes and while the device sleeps. A sleep has already halted the piece, so nothing should try to stop or free a playing stream that no longer exists. That is also why music switched off mid-piece starts its piece over once the device has slept, and the header comment for the players has to say so.

The loading thread uses the mixer while it reads the piece. The device must not go to sleep under it, so I add `Settled()`, which is true unless waiting on the future times out, so a deferred piece that has not yet been read also counts as settled. The idle logic can then refuse to sleep while a piece is still being read. When music is read ahead, the device is moved to SDL_mixer before the constructor returns, and a failed move is reported through `loaded` as an inability to open the device for the music. Deferred loading leaves everything alone until the first start.

Other pieces change along with this. `MediaPlayers` builds the device in its constructor. It creates the `EffectMixer` in `Open` once the SDL library is available. It hooks channel completion on the effect mixer instead of `Mix_ChannelFinished`. It passes `kSampleRate` to the music rather than a rate queried from SDL_mixer. It sends itself to sleep at the end of `Open`, and a single-shot `QTimer` set to `kSleepAfterMilliseconds` calls `SleepWhenSilent`. The `Mix_` and SDL includes leave this header and its source, and the comments at the top of both headers move to the new split.

Tests should pin down several things. Playing an effect while the device sleeps wakes it, and the effect sounds from its start. A wave's destructor halts its channel first. A load error carries the file's name. Halting or stopping music while the device sleeps does nothing harmful. Music that slept mid-piece begins again from the top. The device never sleeps while `Settled()` is false. Completion notifications still arrive exactly once per play, with no spurious reports when `Close` unhooks and halts the players.